The CW keyer's process-wide accessors have names that do not match the rest of the keyers. The voice keyer's reset and the keyers' shared operations are being renamed too. This benchmark of practice sending still resets the CW keyer under the old name. It should follow the renamed API so it builds and keeps resetting the keyer between runs.

This benchmark sets timer timing, speed "99" and keying type 1, then resets the CW keyer before the iterations. It resets it again at the end, after ResetExternalKeyer. Both resets call ResetCWEngine. The CW keyer's header is dropping the CWEngine, CWEngineIfMade and ResetCWEngine trio in favour of CWKeyerEngine, CWKeyerIfMade and ResetCWKeyer. The keyer's own port refusal and hand-over also move to signals, wired where the keyer is made. So the old name no longer exists, and this file would not build as it stands.

I could keep a forwarding alias for the old names. But the other callers are switching directly: the process-state reset and the real-clock benchmarks. An alias would just keep two spellings alive. So I only swap both calls to ResetCWKeyer, and the order relative to ResetExternalKeyer stays the same. Nothing new needs testing here. The benchmark itself should still send its groups, both through the external keyer and on RTS.